Stopping an answer does not take effect until the current forward pass finishes. On a large model, a chunk of a long prompt can take seconds. A cancelled generation should end within about one layer and free the model quickly, without leaving the cache or logits in a half-updated state.

Today `DecoderModel::forward` runs every layer's attention and MLP blocks, then the final norm and output head, and returns nothing. A caller that watches a stop token can only check it between passes, so a prompt chunk cannot be interrupted. I plan to give `forward` a `std::stop_token` parameter that defaults to empty, so existing callers compile unchanged. It will check the token at the top of each layer iteration and return false if a stop was requested, and true after the logits are written. Checking per layer instead of per token or inside the kernels keeps the check cheap, while the wait stays bounded by one layer.

The stop must leave the cache length and `logits` untouched. Layers that already ran may have written keys and values past the length, and that is harmless because the next pass overwrites them. I will state this in the header comment. A test should run a first chunk, then a second chunk with a stop already requested. It should assert false, a cache length of 2, and logits equal to the ones from the first chunk. Callers such as the generator probably need a look to pass their token through.